The SysEx haul helpers keep several parallel switches over SysExKind. One says whether entry n of a kind arrived, one gives how many entries a kind has, and one counts what was taken. Each one has to list every kind, and the entry counts are spelled out a second time, away from the parts of the haul that already know their own size. Adding a kind or changing a count means editing every switch in step, and they can drift apart. The aim is one place that maps a kind to its part of the haul, with behaviour otherwise the same.

Today TakenCount, and the file-local IsTaken and EntryCount, each switch over SysExKind. They pick haul.m_patches, m_performances, m_system, m_patterns or m_motions and call GetTakenCount or IsTaken on it. EntryCount returns CPatchDoc::kPatchCount, CPerformDoc::kPerformanceCount, 1 for the system, CPatternDoc::kPatternCount or CMotionDoc::kMotionCount. TakenEntries loops up to EntryCount and asks IsTaken for each n. PlaceHaul also uses EntryCount(*kind) to check that nInto fits before it builds a placement. That is three switches that must agree, and the counts repeat what the banks themselves know.

I'll write one private template, WithPart. It takes the haul, a kind and a callable, and calls the callable with the matching member. TakenCount becomes a one-line generic lambda calling GetTakenCount. TakenEntries moves its loop inside a lambda that uses the part's own GetCount and IsTaken, so IsTaken and EntryCount can go. The return type is deduced, so every branch has to produce the same type. That holds here: TakenCount's lambda returns int for every part and TakenEntries' returns std::vector<int>. It does rely on every part having GetCount, IsTaken and GetTakenCount. GetTakenCount and IsTaken were already called on each member, but GetCount on all five still needs checking. I also need to confirm that the system's GetCount gives 1, as EntryCount did.

The fallback needs care. The old switches fell back to false or 0 for an out-of-range enum value. A deduced-return template can't return a fixed fallback of the lambda's type. So the Patch case breaks out of the switch and the shared tail calls f(haul.m_patches). Any unexpected value then acts as Patch rather than returning zero. That matches what SysExKindOf in the CLI already falls back to, and it keeps compilers from warning about a missing return.

For PlaceHaul I'd rather not route through the haul for a bound that is about the target. The question is whether nInto fits the document being placed into, so doc.GetEntryCount() is the honest bound. I need to check that CDocument exposes GetEntryCount and that each document's answer matches the old constants. The system document is the one to watch: the CLI table gives the system 2 entries, while EntryCount said 1. If the system document reports 2, a single system block could now be placed at index 1 where it was refused before. That needs a deliberate look rather than an assumption.

Tests should pin TakenEntries and TakenCount for each kind against a haul with a few entries taken, including the system block. They should also cover PlaceHaul with nInto at the last valid index and one past it for each document kind. The CLI side is moving to a per-kind info table carrying the SysExKind, which is in the same spirit, so the behaviour those tests already cover should stay as it is.